Copying or moving files out of a ZIP archive into a folder does not behave like a copy between folders. When a name is already taken in the target, the extraction quietly skips it, where a folder copy would ask whether to replace, skip or keep both. A copy out of an archive also cannot be undone. Copies out of an archive should ask about taken names the way folder copies do, naming the archive member in the question rather than some internal location. A copy should be undoable, and a move should still delete a member only once its file really arrived.

Today ArchiveToDisk builds its TExtractionPlan on targetDir and has the library extract straight into it. The library never writes over anything, so a member whose name is taken simply does not arrive and the user is never asked. The member folders go through CopyMemberFolders, which already runs RunShellOperations, but with recycling off and no undo record. At the end, RecordNotUndoable marks both the copy and the move as not undoable. The read-only archive path in the main window has the same shape: a direct extraction followed by a None history entry.

The collision handling I want already exists in RunShellOperations with TCollisionAsker. So I won't teach the extractor to ask. I'll extract every selected member into a platform::TPrivateFolder under its bare name, verify there which came out whole, and then copy those files into the target as an ordinary shell copy. I'll do that placement in PlaceMembers, on top of a public PlaceExtracted that the read-only archive code can call too. PlaceExtracted returns where each path arrived, and a skipped or failed file is simply missing from that result. Because the verification now runs in the private folder, plan.Extracted is always called as if for a move (true), so every file is checked before it leaves. Cancel needs care here: members already extracted whole should still be placed, so placement runs after a cancel as well. Only the folder copy stays behind the cancel check.

There is a wrinkle. The collision question would show the scratch path, which means nothing to the user. I'll give RunShellOperations an optional TShownAs that maps the incoming path before it reaches the handler, and I'll wrap the asker's handler only when one is given. PlaceMembers maps each scratch file to the archive filename, then "/", then its member path. CopyMemberFolders maps anything under the scratch path to the archive path plus the remainder. CopyTrees gets the same optional parameters, with defaults so existing callers don't change.

For undo, a copy collects a TUndoRecord of kind Copy. I'll combine the existing Recorder with the per-item callbacks that fill the arrival maps, and add the record to m_history. A move still stays not undoable, since deleted members can't be put back into the archive, so it passes no record. All these copies now pass m_host.RecycleBinInUse(), so a replaced file goes to the trash when the user has the bin in use.

A move needs a stricter rule than before. A member was counted as moved once it was extracted. Now it may have been skipped or renamed at the collision, so it must count as placed only when its arrival path holds the member's CRC-32 and size. I'll check that inside Verify on the target and report each one that fails as not moved. StillAsPlanned and DeleteMembers then take that placed list. The read-only archive path passes withFolders true and a record from TransferWithReadOnlyArchive and TransferToTyped. Two members that share a bare name collide in scratch, so only the first is taken and the other is reported. The safety rules comment in the header should say that extraction now asks too.

Tests should cover several things. Copying onto a taken name must ask, and the question must show the member path and its ZIP time (an even second, since ZIP keeps 2-second times). Replace must overwrite, Skip must leave the old file, and a copy out must be undone by Undo. A move must delete only the members whose files arrived intact, keeping a skipped one in the archive. Member folders should also show their archive paths when asked about.